This config test file no longer matches what the project's formatter produces. It has a doubled blank line between the include groups and a call wrapped across two lines that fits on one. It should be brought in line so format checks stay clean, with no change in what the tests do.

The file is behind on formatting in two places. Between the system headers and the project's own headers there are two blank lines where one is enough. In TheProcessKeepsTheSettingsOrTheFailure, the test::ScopedGatewayConfig named broken is split after its first argument, although the whole call, config text and "b.conf", fits within the line width the formatter uses. Neither spot changes meaning. They just make the file differ from formatter output, and that shows up as noise whenever someone reformats. Other files are being rewrapped the same way, so the configured column limit is probably wider than this file was laid out for.

I simply apply the formatter's result rather than hand-picking a style. Doing this by hand could mean touching the string literal, which has to stay byte-for-byte the same because the test depends on that exact config text being a failure. Dropping the extra blank line still leaves one line separating the two include groups, so their grouping and order stay the same. No new test is needed. The existing assertions should pass unchanged, and the formatter check should report nothing left for this file.